The wine test hosts each carry their own copy of the same window plumbing. Each has a message pump that settles windows without delivering timer ticks, a GDI grab of a window's client area into 0x00RRGGBB pixels, a small picture type, and a pixel-by-pixel comparison. The copies have started to differ in small ways, and a fix to one does not reach the others. I want this editor test host to use the project's common versions of these pieces. Its checks and its printed results should stay as they are today.

This host currently defines its own `settleWithoutTicks`. It peeks every message below and above WM_TIMER, dispatches them, and gives up once `check::kDeadlineMs` has passed, so the editor's animation stays on its first frame. It also declares a local `Picture` with width, height, a pixel vector and an `at()` that masks off the top byte. `captureWindow` builds a top-down 32-bit DIB section, BitBlts the client rect into it, copies the bits out and then tidies up the DC and bitmap by hand. In `reopenSamePicture` there is a hand-written loop that counts differing pixels under the 0xFFFFFF mask, and it counts every kept pixel as differing when the two sizes do not match.

The VST3 editor checks and the view-scale checks contain near-identical copies of the pump and the grab. The shared check support header is gaining `check::settleWithoutTicks` and `check::clientPixels(window, left, top, width, height)`, which returns an empty vector when nothing was read. `tests/vst3/editor_image.h` already provides `vst3check::Image` and `channelDistance`, and the other hosts use it as their picture type. So the right move here is to delete the local copies rather than keep a parallel implementation. I will make `Picture` an alias of `vst3check::Image`. I will bring `check::settleWithoutTicks` in with a using-declaration so the existing call sites stay unchanged. I will call `vst3check::differingPixels(fresh, kept)` in the reopen check.

I could move this host's `Picture` into the shared header instead. But the VST3 side already owns an image type that the other hosts use, and a second type with the same shape would bring back the drift I am trying to remove. The cost is that this wine-side host now includes a header from the VST3 test tree. That dependency also comes in through check_support, which is gaining an include of `tests/vst3/check_tally.h`.

Some edge cases need care. `captureWindow` used to return an empty picture when the client rect had no area, and `clientPixels` has the same behaviour: it returns nothing when width or height is not positive. So I only set width and height once the picture is non-empty, which means a failed grab still gives a 0×0 picture and not a size with no pixels behind it. I am relying on `Image` having an `empty()` and an `at()` that masks to RGB the same way the local struct did; I need to confirm that in editor_image.h. The comparison needs the same check. I have to make sure `differingPixels` counts a size mismatch as a difference, as the old loop did. If it does not, a smaller reopened window could wrongly report zero differences.

Apart from this file, the other test hosts drop their own pump and DIB code in favour of the shared helpers. Anything in this file that still reads `pixels` or `at()` on a `Picture` should compile unchanged against `Image`, but I will build to confirm. The Windows GDI calls that only the old capture code used may leave some includes unneeded, and I need to check which ones can go.

For testing, the behaviour to hold is what the checks already assert. A reopened editor with a new layer should paint at least once, receive no timer ticks, and differ from the kept picture in zero pixels. The colour checks on the captured picture should give the same passes as before. Running the host before and after and comparing the "N passed, N failed" line and the exit code would catch a regression in the shared capture or comparison. A deliberately resized second capture would show that size mismatches are still reported.